Importing a large CSV or XML file into a table takes longer than it should. Every multi-row INSERT is built first and then sent, and the import sits idle until the server has stored it. Only then does it start building the next rows, so the client and the server take turns instead of working at the same time. I want the import to build the next rows while the server is still storing the previous ones. Everything else must behave as it does now: each block stays in one transaction, refused rows are reported by their row number and left out, and a transaction the server has ended must not go unnoticed.

Today `TableAppender::add` appends each row's values to `waiting_`, recording its start in `waitingStarts_` and its number in `waitingRows_`. Once the text reaches `kSendChars`, `send` calls `table_.insertRows` and blocks until the server answers. After `kBlockRows` rows it sends and commits. On a refusal, `send` calls `checkStillInTransaction` and then resends each row on its own, so only the bad rows are dropped. The time spent waiting on the server is time in which no rows are being built. That is the cost I want to remove.

My plan is to keep one statement in flight at a time. `send` first settles whatever is already in flight, then moves the waiting rows into an in-flight chunk and launches a `std::async` task that runs the statement. The three parallel members become one `Chunk` with rows, numbers and starts, so swapping between waiting and in flight is a single `std::swap`. I could not simply call `table_.insertRows` on another thread, because that goes through the table component. Instead I build the SQL text on the calling thread through a new `insertStatement`, which `insertRows` will also use. The task captures only the driver ops, the raw `MYSQL*` handle and the string. It returns an `Outcome` with ok, affected and the error text. Opening a second connection is not an option, because the block's transaction lives on the table's connection.

With 2000-row blocks and only a character limit, a block could end up as a single statement that is waited for at commit, and nothing would overlap. So I also cap a statement at `kSendRows` (250) rows. That way the rows of a block are built while the statements before them are being stored, and only the last statement of each block is actually waited for.

The connection must not be used by anything else while a statement is in flight. `settleInFlight` runs before each send and before `commit`'s COMMIT. Refused statements are retried row by row in `settleInFlight` on the calling thread, after `get()` has returned. `rollback` and `checkStillInTransaction` go through a new `dropRows`, which waits for any in-flight task before clearing both chunks. Without that wait, the ROLLBACK, or the destructor's rollback during an exception, could hit the handle mid-statement. The constructor calls `table_.settle()` so that any re-read the table has put off happens up front rather than while a statement is running. I still need to check that `table_.cancel()` in `add` and the row-by-row path never touch the connection while something is in flight. The row-by-row path probably never has rows waiting, so nothing is in flight there. Before launching, `send` also checks that the database is connected and throws the usual "MySQL Error" message if not.

The edge cases carry over, now evaluated at settle time. An affected count that differs from the row count becomes an error string and triggers the row-by-row retry. `checkStillInTransaction` can still throw, and when it does, `dropRows` discards the waiting rows as well, and `added_` is reset to `committed_`. Calling `result_.get()` leaves the future invalid, and `dropRows` assigns an empty future, so a second settle does nothing.

Tests should cover these points: statements split at 250 rows as well as at the character limit; a refused row inside a middle statement is reported with its own number and the other rows in that statement are still added; `added()` is correct after `finish`; a rollback or destruction while a statement is in flight waits and leaves no rows; and a transaction ended by the server throws and drops both the in-flight and the waiting rows.